When the DevTools port the launcher expects is already taken on 127.0.0.1, the browser listens on [::1] instead. It reports that only in the "DevTools listening on" line on its standard error. The DevTools port file carries no address. The launcher returns the file's address as soon as the file appears, so it can attach to whatever else holds that port. It should use the browser's announced line whenever that line arrives, and fall back to the file only when no line ever comes.

Right now the polling loop in spawn_browser checks the process's standard error for the announcement, then calls read_active_port on the user data directory. It returns Launched from whichever one yields an address first. The browser writes the file and the stderr line at about the same time, so the file often wins. The file holds only a port and a path. A browser that fell back to [::1] because someone else owns 127.0.0.1 on that port is then reached at the wrong place.

I don't want to drop the file, because some browsers never print the line. So when the file first reads successfully I note the time in file_seen. I keep looping so the announcement can still win. I return the file's result only after kLineAfterFile, one second, has passed. A timeout deadline shorter than that grace must not throw away a file we already have. So on deadline, if file_seen is set, I read the file once more before killing the process.

On the connect side, the local-address check should accept [::1] as a listener and should no longer treat 127.0.0.1 and [::1] on the same port as the same listener. A test should pin this down: write a file naming a foreign port, then print the real line about 0.3 s later, and check that the line wins.